When presenting without waiting, SwapBuffers still copies the whole back buffer into one of a few renderbuffers every frame before returning, so an off-desktop window pays for a full-frame copy on each swap. The drawn frame should be kept where it was drawn, with no copy at swap time. Pictures read back at once, when queuing fails, should also stay available by presentation number, alongside the queued ones.

Today `queuePresent` copies the back buffer into a renderbuffer, and `presentedPicture` reads that renderbuffer back later. That copy is the cost I want gone. The platform layer already owns an EGL surface per window. So instead of copying, I give the current context a fresh pbuffer of the window's config and size to draw the next frame into, and keep the surface that holds the finished frame. `exchangeWindowSurface` does the switch, `windowSurfaceFormat` supplies config, width and height, and `readFromSurface` makes a kept surface the read surface for the later readback. That is why `queuePresent` now needs the `HWND`. It can still fail, for example when the context is not current with that window or the pbuffer can't be made. The caller then reads back at once. With deferral on, `keepPicture` files that picture among the kept ones, so `presentedPicture` answers for it the same way it answers for queued ones.

Reading a kept pbuffer needs the context that drew it to be current. So `releasePresents` must read back every still-kept frame that context drew before the context goes. The new pbuffer's contents start out undefined. That is probably acceptable, because a swap leaves the back buffer undefined anyway, but it needs a look. Tests should pin three things. A queued frame still reads back correctly after several later frames are drawn. A picture from the read-at-once fallback is returned by number. Deleting a context still leaves its pending pictures readable.